The Jet emulation over SQLite reports the wrong ADO field types in several common cases. When every value of a computed column is Null, or when an aggregate or conversion function decides the result type, Recordset fields do not say what Jet would say. Count should be Long, Avg a Double, CCur a Currency, CBool a Boolean, Str a text field, DateValue a Date, and so on. A whole number that overflows a Long is reported as Long instead of Double. Legacy VB code branches on Field.Type and on value types, so these fields must match Jet's results.

Today a field's type comes from one of two places. typeOfDeclared maps a column's declared SQLite type. typeOfValue looks at the storage class of the value in the current row. For a computed field there is no declared type, so everything rests on the row value. When the value is Null, or when the function's Jet result type differs from how SQLite stores it, the reported type is wrong. CCur(1.5) comes back as a SQLite float, and CBool(1) as an integer. In typeOfValue, every SQLITE_INTEGER becomes adInteger, even 2147483648, which Jet can only hold as a Double.

The translator already parses the Jet expression for each select item, so it knows which function produced a field. Its parser Expr now carries a FieldHint, so it can pass that information along. I want a typeOfHinted that takes the hint plus a Schema and returns a SqliteType. A small static table maps function names to their Jet result types. Count and CLng give adInteger/4/Whole. Avg, StDev, StDevP, Var, VarP and CDbl give adDouble/Real. CCur gives adCurrency/Money, CSng gives adSingle, and CBool gives adBoolean/Flag. CByte gives adUnsignedTinyInt and CInt gives adSmallInt. CStr, Str, Chr and Format give adVarWChar at kTextSize. CDate, DateValue, TimeValue, DateAdd and DateSerial give adDate. If the function is not in the table but the hint names a column, as with Sum(d) or Max(dt), the column's declared type decides through typeOfDeclared. Otherwise the result is kUnknown and the caller falls back to the value.

I chose a lookup table over spreading the rules into the SQL translator. The translator's job is SQL text, and the driver already owns the mapping to ADO types and ReadAs, so the types belong here. The hint carries only the column name, not its table, so the schema must record declared types by column name. That is coarse: two tables with same-named columns of different types will collide, and the last one read wins. I accept that for now.

readSchema builds the Schema. It runs one query over sqlite_master, joined with pragma_table_info, covering both tables and views and skipping sqlite_ internal tables. For each column it records whether it is a date column and what its declared type is. The collation work in the translator also needs to know whether a text column compares without case. For text columns, noteCollation asks sqlite3_table_column_metadata for the collation. NOCASE, compared without case, or kTextCollation counts as case-blind, which is why JetLexer.h is now included for equalsNoCase. Views make that metadata call fail, so view columns are simply skipped; the metadata call must not abort the scan. If the prepare fails, an empty schema comes back rather than an error.

For the overflow case, typeOfValue reads the int64 and compares it with its int32 cast. Anything outside the Long range reports adDouble with ReadAs::Real, so the value reads as 2147483648.0. Values that fit stay adInteger/Natural.

Callers have to build the schema per connection and combine hint type and value type. A hint that is kUnknown should defer to the value. The tests should check every function in the table on a query where all rows are Null. They should cover Sum over Double and Currency columns, Max over dates, and Min over text, plus 2147483647+1 against 2147483647+0. They should also confirm a few values: Currency 1.5, a Boolean true, and the Double for the overflow.